When Esc is pressed partway through a multi-step operation, the tool keeps going. In the find operation, Esc in the object-kind list still writes "find, object, " with no kind name, and Esc in the list after a NUMBER search writes an empty line. Radio-aid entry keeps asking for the frequency, range or messages after an Esc. Esc should end the operation where it is pressed, without asking anything more or writing a partial or empty line.

Today the Esc is noticed too late. In the find operation the kind list is shown after the search mode is chosen, and an Esc there still goes on to write the line. With OBJECT that leaves "find, object, " with nothing after it. With NUMBER, "find, number, 17" is already written and the Esc adds an empty string as a second line. The radio-aid tests show the same pattern: an Esc at east still asks for the frequency, and an Esc at the range or at a message still asks for every remaining message. I want one rule everywhere: Esc ends the operation at once. Anything already written earlier stays. That is why NUMBER keeps "find, number, 17" and east keeps "north, 17000". Nothing is written for the step that was cancelled or for any step after it.

The tests need to pin down three things. First, OBJECT followed by Esc writes nothing. Second, NUMBER followed by Esc writes exactly one line. Third, in KindsAreKeptBetweenUses, an Esc in the object list still leaves ObjectKindIndex at 0 and adds no line to the output. For the radio-aid cases, the scripts must stop at the Esc, so the tests cannot pass by feeding input to prompts that no longer appear. The Esc at the ATIS identifier should still give the 1600 error beep. I should probably check any other prompt chain that uses the same late-Esc handling.